The `last` computation in `Layout` is wrapped across two lines at the ternary operator, and that does not match the house formatting style. Other files in the project are being reformatted at the same time. The goal is to make this statement conform so that the formatter reports no differences, with no change in behaviour.

In `Layout`, the page loop computes `last` as a conditional expression. When `p < pages`, it takes the next page's first line minus one, or minus nothing if the next page starts partway into a line (`PageFirstRow(p + 1) > 0`). Otherwise it takes the final index of `print.Lines()`. The expression is currently broken after the `?` branch, with the `:` arm aligned beneath it. The formatter's preferred layout is to break after the `=` and keep the whole conditional on one continuation line, because that fits within the configured column limit.

This is purely a formatting change. The operands, the comparison `> 0`, the `- 1`, and the `Count() - 1` fallback all stay exactly the same. The same pass is probably also touching other sources, for example the one-line helper functions and the margin-name table. I will not refactor the split-line logic while I am here, because that would mix behaviour with style. No new test is needed. The existing page-range output ("page N lines a-b", or "-" when `last < first`) should stay byte-identical.